The volume information window takes its file-system type from the type last tested, not from the volume it describes. Suppose a FAT16 card is taken and an ext4 volume is then chosen and refused. The card stays the current volume, but its information window shows "ext4" in the second tab's caption and the FSType field, next to the card's name and device. Every fact in the window should belong to the one volume shown. With no volume read, the caption should be empty, and a later type test should not change it.

Right now WindowVolumeInfo takes its type from the global Module1::FileSystemType in three places. InitVolume sets the second tab caption from it after reading the volume, TabPanel1_Opening does the same, and GetFSDiskUtilInfo fills FSType from it. That global is written by every GetFStype call in checkVolume, including the call for a volume that is then refused. So the window mixes the card's name and device node with the type of whatever was tested last.

My fix is to make the type part of VolumeInformation, read together with the other facts. InitVolume then sets the caption from v->FileSystemType inside the branch where VolumeInformation::of(folder) succeeds, and GetFSDiskUtilInfo uses the same field for FSType. I considered resetting Module1::FileSystemType when a volume is refused, but that would still tie the window to global state that other code writes for its own reasons. TabPanel1_Opening should clear the caption, because before InitVolume runs there is nothing to name. When the folder is no longer a volume, the caption stays empty as well. A refresh keeps the caption it had, even after FileSystemType changes to something like "ExFAT", because the caption only follows the volume's own facts. I still need to check that VolumeInformation actually fills the new field, and that the name diskutil gives matches what the existing tests expect, such as "MS-DOS FAT16" and "proc".

The window tests should check several things. Setting FileSystemType alone must leave the caption and FSType empty. Pointing HDDFolder at /proc and calling InitVolume must show "proc" in both, as plain text. A folder that is gone must leave an empty caption. In the main window, taking a FAT16 card and then refusing an ext4 volume must still show "MS-DOS FAT16" with the card's label and device.